Several test classes for fixed-layout books each keep a private helper that hands out a new, unused folder inside the test's temporary directory, plus a case counter to drive it. The copies have drifted: this one names its folders "caseN" while the others use "bookN". Each class also builds its package text through the shared `package` helper. I want these test classes to use one common way of getting a fresh folder and one common package builder. The tests should keep checking the same behaviour, and the next test should not need yet another copy of the helper.

Right now `FixedLayoutBookTest` owns a `QTemporaryDir m_dir`, an `int m_case`, and a `freshFolder()` that returns `m_dir.filePath("case%1")` with the counter pre-incremented. Every test that needs an isolated book calls it. The book factory test and the comic/manga test have the same member and helper, spelled with "book%1". That difference in folder names shows the helper has been copied and edited by hand instead of shared. I am moving all of these callers to a shared `freshFolder(m_dir)` that takes the temporary directory as an argument. Then no class needs its own counter, and `m_case` can leave this class.

The shared helper cannot read a per-instance member, so it has to stay unique some other way. It probably uses a counter of its own, or picks a name that does not exist yet under the given directory; that still needs a look. What matters here is that two calls in one test return different paths. `pageAccess` builds `book` and `other` in separate folders and depends on that. Folder names must also not clash with files these tests put straight into `m_dir`: `fontAddedTwice` writes "My.Font.ttf" there, and `charsetInCapitalsIsKept` writes "Caps.otf". The "caseN" or "bookN" style of name does not collide with those, and whatever the shared helper produces must not either.

`newBookCreatesItsFolders` appends "/deep/er" to the fresh folder and then asserts that the book created the folder and its "html" subfolder. That assertion is only meaningful if the deep path does not exist beforehand. Whether or not the shared helper creates the base folder itself, "/deep/er" stays the book's job, so the test still checks what it should.

The package text is moving to the shared `opfPackage` builder. It takes an extra argument between the spine and the spine attributes. The old four-argument call in `savedPackage` passed the spine attributes last. I need to pass an empty string for the new slot so the attributes still land on the spine element and are not read as something else. The factory test calls with only metadata, manifest and spine, so it can use the new name with no other change. The call in the children's titles test adds the empty string the same way before `toc="ncx"`.

The other test classes get the same treatment: each drops its own `freshFolder` and calls the shared one with its `m_dir`. The comic/manga test is also relaxing a save assertion. It now accepts either no rewritten files or only content.opf, because the package's time stamp may not change within the same second. While I'm in these files I'll let clang-format settle a few line wraps, so the changes stay mechanical.

No new test is needed for this file. It is a refactor, and every existing slot should pass unchanged. The checks that matter are that `pageAccess` still sees two separate books and that `newBookCreatesItsFolders` still observes folder creation. `savedPackage` must still produce a spine carrying the caller's attributes. A quick look at a generated package, or a test that reads back a spine attribute, would confirm I have the argument order right.